When TZ is not set, every local-time conversion leaves the C library to work out the local zone from the system zone file again, and the program never settles on one zone for its run. We want the local zone fixed once, early on, to the same zone Qt reports and with the same conversions as before. A TZ the user set, even an empty one, must be left untouched.

Date and time conversions such as IntToDateTime join a date and a time in the local zone, which in the end goes through the C library. On glibc, with TZ unset, the library probably re-checks /etc/localtime on each conversion, so the zone is looked up over and over rather than once. I want to name the zone file explicitly in TZ as ":/etc/localtime" and call tzset, but only under __GLIBC__ and only when qEnvironmentVariableIsSet("TZ") is false. This is better than caching a zone name myself: pointing at the same file keeps the C library and QTimeZone on the same zone. A set TZ must be kept as is, including an empty value, which glibc reads as UTC. That is why I test whether the variable is set, not whether it is empty. On other C libraries the function does nothing. The startup path still needs a look to find where to call it, before any conversion runs.

The tests use TestEnv so the environment can be changed and restored. With TZ unset, they should pin three things: TZ becomes ":/etc/localtime", QTimeZone::systemTimeZoneId stays the same, and a stored IntToDateTime value keeps its msecs since epoch. For "Europe/Berlin" and for an empty string, TZ must come back unchanged. A final tzset afterwards resyncs the library.